The demo data generator prices its estimate lines with its own arithmetic. For materials it computes cost, price and extension from raw units, and for labour it uses rate times hours. The Estimate screen, the report and the tests now price lines in whole cents through a shared pricing module. The generated lines should be priced exactly as the screen prices them, so that a customer multiplying the printed figures gets the stored amounts.

For each material line, the generator currently multiplies the unit cost's raw units by the quantity to get the total cost. It marks the cost up with `unitCost.times(1.0 + margin)` to get the price, then multiplies the price's units by the quantity to get the extension. Labour extension is `rate.times(hours)`. None of this goes through the rules the rest of the application now follows. Those rules give a price of a dollar or more as a cent a customer can multiply, and round the extension from the exact product once. A line generated this way can therefore disagree with what the Estimate screen would show for the same inputs, and the demo database would then contradict its own screen and report.

Rather than copy the new rounding rules into the generator, I'll include data/pricing.h and call `Pricing::materialAmounts` with the quantity as a double, the unit cost and the margin. I'll store its `totalCost`, `price` and `extension`, and use `Pricing::laborExtension(hours, rate)` for labour. Keeping one source means future pricing changes reach the demo data automatically. The inserted values and their order stay the same; only where they come from changes. The demo data test should check stored rows against `materialAmounts` and `timesToCents`, and check that the stored REALs carry no more than four decimals.